The broken test plug-ins are built as one binary per fault, so each new fault means another plug-in target and another path macro. The suite should use one broken plug-in whose fault is picked per run. That keeps new fault cases cheap, such as the editor checks.

This test currently passes BROKEN_NonFiniteOutput as the plug-in path, which is a macro naming a separate binary built for that one fault. The other test files follow the same scheme: Interruption uses BROKEN_HangsInProcess, and the Windows runner assembles "plughost_broken_<fault>.dll" and lowercases it. Now that there is one plug-in reading PLUGHOST_BROKEN_FAULT, this test should pass BROKEN_PLUGIN and hand "PLUGHOST_BROKEN_FAULT=NonFiniteOutput" as runPlughost's second argument. That argument is the environment prefix the Interruption test also uses, where it goes ahead of the timeout wrapper.

The arguments to the process command stay the same: the input and output paths and --strict. The expectations stay the same too: exit code 1 and the same NaN warning text. If the variable is missing, the plug-in probably behaves well, and the test fails loudly rather than passing silently. The build still needs to define BROKEN_PLUGIN, and the old per-fault macros should probably be retired.